Our batch jobs open stored envelopes from an archive, and the opening calls give only one answer for every failure. A wrong private key or a damaged record is therefore hard to tell apart from other causes. Worse, about one payload in 256 under a wrong key "opens" as garbage and looks like a real record. Archive jobs need an opening mode that refuses a wrapped key that does not unwrap to a 24-byte key, and that reports which check failed. It should optionally reject unwrapped keys that are not the legacy 24-hex-character form. It must cover both the single and the batch calls. The default behaviour has to stay exactly as it is.

Today `openEnvelope` checks lengths with `visiblyMalformed`. It unwraps through `RsaPrivateKey::decryptKey`, which gives a substitute key for a block that does not unpad. It then runs `openPayload`, which turns every failure except out-of-memory into `envelopeRefused`. `openEnvelopes` does the same across the batch lanes, with `unwrapError` folding the causes together. That is deliberate: a service answering senders must give one refusal for every cause. The cost is that a substitute key, or the wrong private key, still ends in valid padding about once in 256 and yields garbage. A job reading its own stored records pays that cost without needing the uniform answer.

I don't want to change the existing calls. Instead I'll add overloads that take an `EnvelopeOpening`, made of an `EnvelopeRefusal` (uniform by default, or archive) and a `hexTextKeys` flag. With uniform and no text check, the single overload simply forwards to today's function, so nothing drifts. With uniform plus `hexTextKeys` it returns `invalidInput`, because checking the unwrapped key's form under uniform refusal would make a substitute key distinguishable from a real one. The batch overload has no error out-parameter, so it throws `invalidInput` in the same case. The header documents this.

For archive mode I'll use the reporting `key.decrypt` and `decryptBatch` rather than `decryptKey`, because I want their error and the real message length. A shared helper, `takeArchiveKey`, will turn that into a key or a reason. It counts the key as whole only when there is no error and the message is exactly `kEnvelopeKeySize` bytes. It always goes through `takeKey`, so the message is wiped whether or not it is accepted. An out-of-memory error passes straight through. Anything else not whole becomes `envelopeKeyRefused`. If the text form was asked for, `isHexText` must accept all 24 bytes, with either letter case, or the result is `envelopeKeyNotText`. Sharing this helper keeps the single and batch paths giving the same outcome per item, which the header promises.

For the payload I'll give `openPayload` a refusal parameter that defaults to `envelopeRefused`, so the existing caller is untouched. Archive mode passes `envelopePaddingRefused`, and out-of-memory is still reported as itself. In the batch, `des3DecryptBatch` errors get the same mapping. Items refused at unwrap never reach the triple-DES lanes, and if every item is visibly malformed the function returns before decrypting anything.

New error codes are needed, all in the 0x06xx range: `envelopeMalformed`, `envelopeKeyRefused`, `envelopePaddingRefused` and `envelopeKeyNotText`. Each needs a meaning string in `errorMeaning` and an entry in the code-name table. The header comment has to say plainly that archive mode is for stored records only and never for answering senders. The file's own top comment should note that archive records unwrap through the reporting decryption.

Tests should pin down several things. Each of the four codes must come out for its cause: a bad length, a wrong private key, a corrupted payload, and a binary key opened with `hexTextKeys`. Upper- and lower-case hex keys must pass. Uniform mode must still give `envelopeRefused` for everything. `hexTextKeys` under uniform must give `invalidInput` from the single call and a throw from the batch. For a mixed batch, each item must equal the result of the single call with the same opening. Tests that inject allocation failure should probably also check that out-of-memory survives every stage.